The recorder has three problems. A source that sends samples far beyond full scale makes the MP3 encoder abort the whole process. A line input that starts in a different format than the device was queried for, for example because a device was plugged in just before, has its buffers silently dropped. Reopening a day file after a long outage writes the silent gap, which can reach about a gigabyte, on the thread that swaps the file in, so incoming audio stalls.

Loud audio should be clipped, with only occasional log lines. Mismatched input should still be recorded. The gap should be written in the background without losing or reordering the audio that arrives meanwhile.

Today the pipeline tests feed buffers through `handleSourceBuffer` into a `DayFileSink` built by `sinkAt`, which opens the path through the encoder. One existing test relies on a 44100 Hz buffer being dropped when no converter exists for it. Nothing covers huge sample values. Nothing covers a gap fill that is still running when audio arrives, because the opening currently writes the gap itself before handing the sink over.

Huge samples are the simplest case. The encoder aborts far beyond full scale, so clipping has to happen before it. I will add a pipeline test that feeds four buffers: a single 1e7 spike in silence, a ±3e5 square wave, a buffer of 1e30 and one of -1e30. The test advances the fake clock by 5 seconds before each of the last two and checks three things. First, the "source audio beyond full scale" line appears once within ten seconds and a second time after ten. Second, the reported level stays at or below 0 dB. Third, the file decodes to about four seconds. Rate limiting matters because a hot source would otherwise log on every buffer.

For the format mismatch, I would rather build a converter from the buffer's own format than drop it. That behaviour should stay switchable, since the no-converter path is still meaningful for links whose converter is not ready yet. So the pipeline gets a toggle for building a converter from buffers. The old test explicitly turns it off before its 44100 Hz buffer. The new test turns it on, prepares a resampler for 48000 Hz stereo, and feeds two seconds of 44100 Hz mono. It then expects about 2 × 22050 frames written and exactly one "input delivers" log line.

The gap fill is the larger change. The opening now only plans the gap as a write callback on the sink, together with the number of frames that will follow it. The pipeline starts that write off-thread and holds back buffers that arrive meanwhile. As soon as the gap is done, it appends those buffers in order, without waiting for the next buffer. The test fixture needs a sink whose gap write blocks on a promise until the test releases it. The write itself uses the new silent-frame appender with a cancel flag.

One test sends three tones at 300, 600 and 900 Hz while the gap is blocked, and checks that nothing is written yet. After release it waits until the frame count equals the gap frames plus three half-seconds, and checks that a further buffer lands after them. It then decodes the file: the gap must be silent, and each tone must sit in its own half second after it, which zero-crossing counts confirm. The edge cases are the bound on held-back audio and closing before the gap finishes. Forty seconds held back must drop the oldest with a log line and keep thirty. Swapping the sink out and then releasing must still write those thirty seconds after the gap once the sink settles, and log that it did.

Another concern is the `/dev/full` sink used by the write-failure tests. If the encoder's open gets the same regular-file check that the append path now uses, opening `/dev/full` by path would fail. So `sinkAt` will open it with plain `::open` and hand the descriptor to the encoder through `adoptDescriptor`. That keeps the write-failure tests exercising a real failing write.